The pyramid job loads its `--input` file its own way. It reads the whole file no matter how large it is. Its errors ("cannot read" plus a system message) do not say whether the file is missing or is a directory, unlike the other jobs that take `--input`. Pyramid input errors should read and behave like theirs.

Today `read_values` opens the path with an ifstream and pulls every byte into a `std::vector<char>` through istreambuf_iterators. Only after that does it compare the size with `count * 4`. So a huge file is fully buffered before it is rejected. A missing file and a directory both collapse into the same `system_error("cannot read", path)`. The other jobs are moving to a shared `read_input_file(option, path, max_bytes)`. It already distinguishes missing, directory, unreadable and over-limit files, and phrases them as "--input 'x': ...". Calling it with `count * 4` as the cap keeps one code path and one message style, and I drop the local ifstream logic instead of patching it.

The helper returns `std::uint8_t`, so the `unsigned char` cast in the little-endian assembly goes away. A file longer than `count * 4` now probably fails inside the helper with its generic over-limit message, not ours. The existing "holds N bytes; the pyramid needs …" check still covers short and empty files, since an empty file comes back as an empty vector. Tests should pin a missing path, a directory, a short file, an oversize file, and an exact-size file that decodes correctly, including negative values.